The record store is hard to diagnose when things go wrong. Its failures do not say which file or server they concern, and a full disk cannot be reproduced in tests. An add that runs out of space should report a full disk, and a file of a foreign schema should be refused clearly.

Today RecordDatabase's private constructor takes only the Qt SQL connection name, and that name is all the object keeps. It cannot tell whether it holds a local file or a server, has nothing readable to put in a message, and does not remember whether opening worked or why it failed. I plan to give the constructor a shown name (the file's path or the server's URL) and a server flag. Opening then splits into openLocal and openServer. The outcome is kept in usable and openFailure, and a ready() check hands later calls that stored reason instead of letting them work on a half-open connection.

A server that is reachable but lacks the record tables needs its own flag, tablesMissing. Such a server is not ready for adds, but initServer must still be able to create the tables there.

For the full disk I use SQLite's page limit through limitSize, because a test cannot fill a real disk. It probably only makes sense for a local file, so on a server it should return false with a reason.

Tests should pin down three things. An add past the cap must fail with the full-disk wording. Opening a file of another schema must fail and name the file. A server without tables must be detected, and initServer must then work on it.